Two things about question files need fixing. First, `--otazky=~/own` does not find the folder. When the tilde sits after the `=`, the shell usually leaves it alone, so the program gets a literal `~`. A leading `~` should mean the home folder, as it does in a shell, and relative paths should keep working as they do now.

Second, the question-draw test works out its expected results with the same probe-and-wrap logic that the game uses. That makes it hard to read and easy to fool. It should state concrete, worked outcomes instead: which question is drawn, which slot is correct, and what the board shows.

Today the draw test runs 256 values of k over three tiers of history. For each one it recomputes the expected question by stepping upward from start % n past the history, wrapping to 0. It recomputes the expected slots by stepping each answer from its number % 4 to the first free slot. It then compares the game's output against that. This is the same algorithm written a second time. If my reading of the rule is wrong, both copies agree and the test passes. The only board it writes out literally is for question 0, and that check uses question_set[0].answers rather than what was actually shown. The fifty-fifty test elsewhere has the same shape, and I want it moved to a literal table of kept slots as well, such as "AB" and "AC".

I'll replace the loop with a handful of cases. Each case holds a question count, a history, the five rand() values (the four answers' slot numbers, then the start), the expected question, the expected correct slot, and the full board written out as text. Every case must be worked out by hand:

- All numbers 0 with start 3 gives question 3 in order, with A correct.
- Numbers 3, 2, 1, 0 with start 13 over a history holding 3 and 4 gives question 5 reversed, with D correct.
- A six-question tier with only question 3 free, starting from 10, walks through 4 and 5, wraps to 0 and lands on 3.
- All numbers 3 with history 8, 9, 7 starting at 9 forces the question wrap to 0 and the slot wrap from D to A.
- Numbers 1, 3, 3, 1 exercise a collision that wraps from D to A, and a second collision that moves from B to C.

The last two use question 0, whose texts "%s %n", "%d" and an empty answer check that texts are copied as they stand.

For these boards to be readable, the filler questions need distinct answer texts, like "a3" and "b3", rather than identical ones. The blocks helper probably needs a second argument to number them, and its other callers should keep their current output. The invariants the old test checked stay as they are: history entry level % 5 is filled, answer_state[3] is reset, rand_taken is 5, and a load empties the history. Each case's board goes into the failure message so a broken case is easy to identify.

For the folder, I'll expand a leading ~ to $HOME where the question folder is set from the command line. The alternative is to document that users must write an absolute path, but `--otazky=~/x` is exactly what people type. In the most common shell form the tilde reaches us unexpanded, so the program has to handle it. Only a leading "~" followed by "/" (or "~" alone) is meant. A "~" anywhere else in the path is a literal character. What to do when HOME is unset still needs a look; falling back to the text as given seems least surprising.

The folder test should run the same checks for both "--otazky=own" and "--otazky=~/own". It sets HOME to the test's base folder and restores the old value afterwards. Both forms must load lahke.txt from the own folder and then fail with stredne.txt named at question 6. Whether the chosen folder needs clearing at the end so later tests are not affected still needs a look.